Building the transition matrix and reading or writing matrix files are currently methods of the central calculation object `Calc`. That makes the class keep growing. Its state dimension and state numbering are also plain public fields that any code can overwrite. Appending the absorbing state, for example, edits them directly.

These operations should become standalone operations that take the calculation, each declared in its own header. The dimension and numbering should still be readable, but change only through one deliberate path.

Results, messages and files must stay exactly as they are. The transition-matrix tests need to follow the new calling form.

Right now `Calc::MxQorp2Matrix` does several jobs. It checks the tree of minima for method A and optionally applies degeneracy. It then dispatches to `MxMethodI` or `MxMethodA`, and under `dumpU` it writes U as text and as binary. `AppendAbsorbingState` sets `calc.dim` to n+1 and fills in `calc.numbering.absorbing_state` and `absorbed_minimum` field by field. `MxBinWrite` and `MxBinRead` are const members that read `dim`, and the writer also reads `opts.quiet`. The tests call all of these as members and read `calc.dim` and `calc.numbering` as fields.

The real need is separation. Matrix construction and file I/O do not need to be part of `Calc`; they only need its options and dimension.

Turning them into free functions that take `Calc&`, or `const Calc&` for the binary writer and reader, lets each concern live in its own unit. Examples are a transition-matrix header and a matrix-files header, plus a separate home for recovering a stored decomposition. I could have split the member definitions across more source files instead, but every declaration would still sit in `calc.h`. Friend functions would keep that coupling too.

Making `dim` and `numbering` private behind accessors, with a single `Renumber(n, numbering)` call, ties the two together. The absorbing state is then always introduced as one consistent update, never as three separate writes.

Behaviour has to stay identical. In the absorbing-state case the dimension still grows from 3 to 4. The absorbing state is numbered 4, the absorbed minimum is stored as `a - 1` (so 1 when minimum 2 is absorbed), and `opts.absorb` keeps the requested value. The two stderr lines "dim increased to 4" and "new absorbing lmin is: 4" must come out unchanged.

The degeneracy step now needs a vector to fill. I will pass a local one that is only printed, so nothing outside sees a difference. The failure messages for bad input and for an unknown method must keep their exact text and exit status. The unknown-method message still refers to `MxQorp2Matrix()`, which stays correct because the free function keeps that name.

This test file needs every member call rewritten: `MxQorp2Matrix(calc, …)`, `MxMethodA(calc, …)`, and `MxBinRead(calc, …)` for reading back the dumped U. It also needs `calc.dim()` and `calc.numbering()` instead of the fields. I will include the header under test first, so the test also shows that it compiles on its own. I also need the matrix-files header for the read-back. Any other callers of these members, such as the driver and the spectrum code, probably need the same treatment, and I still have to check them.

The existing expectations should pin this down without being changed. They cover the small landscapes with column sums of 1 or 0 depending on `useplusI`, and the absorbing state's row and dimension. They also cover the `--dumpU` round trip, where the binary file holds dimension 3 and U reads back equal, and the exact messages for refused input. If all of these pass against the free functions and accessors, the reshaping has preserved behaviour.